When a query opens an analysis itself, its pass still has every batch worker open the analysis again. One of those opens is wasted, since the query already holds an open spectra object. The batch reader should be able to reuse that object for one worker and so save the extra open.

Right now the batch reader stores only the path and the thread count, and every worker builds its own access through CreateAnalysisAccess. CQueryAnalysis has often already opened the same analysis for Select, and that handle sits idle during RunQueryPass. I'll add a second constructor that takes an ISpectra pointer, and I'll forward-declare ISpectra in the header rather than include the access header. The old constructor delegates to the new one with nullptr. In ReadItems, an atomic flag lets exactly one worker take the lent object. The rest open their own. CWorkerAccess gets a non-owning mode, so the lent object is never released.

The main edge case is when the caller gave its own pOpenSpectra. That object may be tied to the caller's thread, so OwnSpectra returns nullptr in that case and nothing is lent. The contract is that the lender does not touch the object while Read runs.

RunQueryPass has to take the CQueryAnalysis instead of a path, and its callers (list, chromatograms, probably XIC) need updating. CQueryAnalysis keeps its path for this. Tests should pin three things. Results must match the path-only reader. Only one worker may use the lent object, even with several threads. The lent object must remain usable and unreleased after the read.